When the sentence editing dialog opens, the keyboard focus does not start in the sentence editor, which is the field a teacher opens the dialog to change. The teacher has to click into it or Tab to it first. The dialog should open with the sentence editor focused, and the usage counter should stay one Tab away. Separately, the layout test pins down incidental details such as exact column spans, a caption's alignment and the button box orientation, so harmless layout tweaks break it.

The constructor of DlgEditSentence builds the grid, calls resize(400, 300) and showSentenceStatus(), and never chooses a focus widget. Qt therefore gives initial focus to whatever comes first in the tab chain, probably the counter spin box, when it is really pteSentence the teacher wants. The fix is to call pteSentence->setFocus() at the end of the constructor, once everything is built. I leave the tab order alone so the counter stays reachable by Tab, and I don't rearrange widgets to move the editor earlier in the chain, because that would change the layout just to get a focus side effect.

The layout test has a cellOf helper that reads row, column and both spans through getItemPosition. It also asserts that the sentence caption is top-aligned and that the buttons are horizontal. That ties the test to presentation choices that have nothing to do with where each field sits. I want it to check only that the captions read "Times used:", "Sentence:" and "Sentence status:", and that the counter, editor, status widget and button box occupy the expected cells, queried with itemAtPosition. Because the editor, status and buttons span two columns from column 1, asking for column 2 still finds them, so these checks hold for the current spans. The spacing of 10 and the Ok|Cancel buttons stay asserted. Since caption only uses grid, it can capture just grid.

A test should also pin down the new behaviour, namely that after construction the dialog's focus widget is the sentence editor. That check may need the dialog shown and activated to be reliable, so I still need to look at how the test sets this up.